A Transaction cannot be opened while another one is already open on the same connection. Today the inner one starts a second BEGIN (or the driver's transaction call), which the database refuses, so the inner Transaction throws. I want the posting side to commit several waiting records in one outer transaction while each record keeps its own Transaction. Nesting should work on every supported database. An inner commit should keep its work for the outer commit. An inner failure should undo only that record's work and leave the outer transaction going on.

Right now the Transaction constructor always starts a real transaction. On SQLite it runs BEGIN IMMEDIATE so it takes the write lock at once, and on the other databases it calls m_db.transaction(). The destructor rolls back whenever m_open is still set. commit() commits and then clears m_open. Nothing records whether a transaction is already running on the connection. A Transaction created inside another on the same QSqlDatabase therefore asks for a second BEGIN, which fails and throws. Code that is fine on its own, such as posting one record, cannot be wrapped in a larger unit of work.

My plan is to count the open Transactions per connection, keyed by connectionName(). The count can live in a thread_local QHash with no lock, because a connection is only used on the thread that opened it. The constructor reads the current depth into m_depth. At depth zero it behaves as today. Above zero it opens a savepoint named after its depth, morvath_sp1, morvath_sp2 and so on, which gives every level a distinct name. The savepoint SQL differs by database, so the Dialect layer takes savepointSql, releaseSavepointSql and rollbackToSavepointSql. SQL Server uses SAVE TRANSACTION and has no release, so its release text is empty and my small exec helper skips empty statements. Rolling back to a savepoint elsewhere leaves the savepoint open, so the rollback list also releases it. On SQL Server, ROLLBACK TRANSACTION with the name is enough.

The bookkeeping needs care. The depth goes up only after the BEGIN or SAVEPOINT succeeds, so a failed open leaves the count untouched. A shared end() clears m_open and puts the depth back. An inner transaction sets the count back to m_depth. The outermost one removes the entry, so the hash does not keep dead connection names. The destructor calls end() first, so a rollback path cannot leave a stale count. For an inner commit I release the savepoint before calling end(). If the release throws, for example because the server has abandoned the transaction, m_open stays set and the destructor rolls back to the savepoint. The top-level commit path now also finishes through end().

Something related needs fixing as well. Once savepoints are in use, a statement refused inside a nested scope, such as a constraint or a trigger, must not look like a lost database. Qt's SQLite driver reports every failed step as a ConnectionError. In isUnavailable, a ConnectionError on SQLite should count as unavailable only when there is no native code, and otherwise the result code decides. The posting code that groups records probably also needs a look, to check that it catches per-record failures inside the outer transaction.

Tests should cover these cases. An inner commit followed by an outer commit keeps both rows. An inner rollback followed by an outer commit keeps only the outer row. An outer rollback drops both. The depth returns to zero after each of these, including after a throw. A second level of nesting must work, and each case should run on SQLite and PostgreSQL. Depth on one connection must not affect another connection.